When string cells are read from an HDF5 file, an empty string comes back with a shape that is different from what the literal "" gives in Octave (0x0). Empty entries should read as 0x0 char arrays and non-empty ones as 1xN rows. That way round-tripped data compares equal and behaves like strings typed at the prompt.

In read_string_cells, each element that does not repeat the previous one is built as octave_value (std::string (p, len), '\''). For an empty string the shape that constructor produces probably does not match "", which is 0x0. So a saved empty cell reads back with a different size, and isequal or size checks against "" can fail. The length itself comes from unpadded_length, so padding-only entries also end up empty and hit the same case. The repeat shortcut copies out(i - 1), so it inherits whatever shape the first occurrence got.

Rather than special-casing the empty string in place, I'll add a small helper, char_row, that builds a charNDArray of dim_vector (1, len), or (0, 0) when len is 0. It memcpy's the bytes and wraps the array with the single-quote type. That keeps the shape choice explicit and lets other string readers in the file reuse it. Whether they also build strings through std::string still needs a look. A test should read back a cell holding "", a padded blank, and "abc", and check sizes 0x0, 0x0 and 1x3.